The save-file checks, reads and writes currently turn a Windows-style save path into a real file path without being told which Wine prefixes are configured. A save on a drive letter is therefore found, or reported missing, against whatever the path helpers assume on their own. The caller's known set of prefixes should be used consistently. That way a save path resolves to the same file, and is judged by the same drives, everywhere the editor touches it.

Today checkSavePath opens the save with fileaccess::openRegular(savePathText, Access::Read). The Missing branch then asks paths::missingWineDrive(savePathText) whether the path names a drive no Wine prefix has. Neither call gets told which prefixes the caller holds, so the "所以找不到存档文件" message could be based on a different drive set than the one used to open the file. The same gap sits in saveslot's read, CommitSlot, EditSaveByte and byteEditQuestion. It is also in the backup listing and restore, and in SaveBackups::ownerOf and copiesOf, which call paths::fsPath. I'd rather pass a const paths::WinePrefixes& explicitly than have each helper look the prefixes up itself. An explicit argument keeps every step of one operation on the same set and makes the functions testable.

Both checkSavePath overloads take the prefixes, and the first forwards them to openRegular and to the second. Paths under AppDir, such as backupDir and the kept copies, carry no drive letter, so they get an empty WinePrefixes. All callers need updating too. A test should check that a save on an unmapped drive gets the missing-drive error for the given prefixes. It should also check that the same path on a mapped drive opens normally.